Importing a picture as a tile layer gives a fully transparent tile its own entry in the new tile set, and every cell points at a tile, including cells that show nothing. A tile keyed out by the colour key should leave its cell empty instead. A picture with no opaque pixel at all should give a layer of empty cells and add no tile set. Near-duplicate matching for imports should follow the same rules as the animation-frame tile import, so the two features agree on which tiles count as the same. The documented errors should cover too many tiles and running out of memory.

Today importSurface cuts each tileW x tileH cell with cutTile, which fills anything past the surface edge with transparent pixels. It removes duplicates in two ways. Exact copies are found by hashing the pixel bytes into an unordered_multimap. When matchPercent is below 100, near copies are found by a linear scan with matches(), which counts equal pixels against a ceil of the percentage. Each distinct tile goes into a square-ish atlas sized from sqrt of the count. A TileSet is always created, and every cell becomes firstGid plus its tile index. So an all-transparent cell, such as a cell keyed out with colorKey, still becomes a real tile and a non-empty gid. That is the bug the new test case names.

The project already has single-frame tile analysis for animations in FrameTiles.h: analyzeFrameTiles, buildFrameTileAtlas and frameTileAtlasGrid. It handles near matching ("at most (100 - matchPercent) % of pixels different, share the lowest such id") and, as I understand it, treats fully transparent cells as empty by giving them id 0. I could add a transparency check to the hand-rolled loop. That would leave two copies of the matching rules that could drift apart, so I will run the picture through the frame-tile code as a one-frame animation, with FrameTileSettings::make(tileW, tileH, matchPercent, 0). The analysis probably expects frames that cover whole tiles. My new wholeTiles helper pads the surface with transparent pixels up to cols x rows whole tiles, or returns the surface unchanged when it already fits. A unique_ptr with SDL_FreeSurface owns only a padded copy, never the caller's surface. cutTile, matches, the hash map, and the cmath and unordered_map includes all go away. I add memory and FrameTiles.h.

Cell ids from the analysis appear to be 1-based, with 0 meaning empty. So a cell becomes 0 when its id is 0, and firstGid + id - 1 otherwise. I compute firstGid from the last tile set before deciding whether a tile set exists at all. If analysis.unique is empty, I skip buildFrameTileAtlas, leave atlas null and push no TileSet, and every cell stays 0. The atlas column count comes from frameTileAtlasGrid over analysis.finalTiles(), so the columns attribute matches the atlas the builder laid out. The kGidMask overflow check stays, counting analysis.unique.size() and freeing the atlas on failure. The tile set is pushed inside the branch, not after the layer is filled, because the cells no longer need ts.

Any nonzero return code from the analysis or the atlas builder is passed through unchanged. The scene header gains RC_ERR_TOO_LARGE and RC_ERR_NO_MEMORY in the importLayerFromFile comment, and I describe the padding and the empty-cell rule there, pointing at FrameTiles.h. The too-large code probably comes from the analysis limits. That needs a look to confirm. The cols x rows check against kMaxCells still returns RC_ERR_INVALID first.

There are several edge cases. A surface that already fits whole tiles is used directly and must not be freed. A picture that is entirely transparent gives no tile set, and the firstGid value is then unused. A partially opaque edge tile keeps its padding transparent, as before. I still need to check that "near" matching never merges a transparent cell with an opaque one. Since transparent cells map to 0 before any matching, that should hold.

The table test gains "a keyed-out tile leaves its cell empty". It uses 16x16 tiles, 100 percent and key 0xFF0000, and expects cells {0, 1, 2} with two tiles. The existing rows for exact tiles, near tiles at 99 percent and padded partial tiles must keep passing unchanged, which shows the shared matching gives the same ids as the old scan for those inputs.